At midnight the sidereal and UT clocks start the new day at zero. Whatever time they had already run past 24 hours is lost, so they fall behind by an amount that depends on how far apart the passes are. Both clocks should carry that overshoot into the new day, as an undisturbed clock would.

A TRealCounter keeps an atomic base in milliseconds. read() returns (now − base) / divisor, and set(value) moves the base so that the count equals value at this instant. Today the roll-over restarts the count at zero, so everything past 24 h at that pass is thrown away. The old test even expects the LST read to be 0 right at the roll-over. The loss varies with pass spacing, which makes both clocks drift across midnight. I could set(read() − dayTicks) instead. But read() truncates by the divisor, and a day in ticks is probably not a whole number of ticks (it comes from SidTicksPerHour and UTTicksPerHour). That approach also reads the clock twice. Moving the base itself is simpler: one fetch_add of ticks × divisor, rounded with llround to the nearest millisecond. It keeps the remainder exact to a millisecond and is a single atomic step. The argument is a double so a fractional day fits. It needs <cmath>.

The roll-over code in the time task probably calls set(0) today, and it has to call subtract with a day's ticks instead. That still needs a look. The test should run both clocks from just below 24 h through midnight in uneven passes, each pass ending with a ReadPositionCounters call. Against an ideal clock, LST and UT should both stay within 10 ms, and Day should advance only on the UT roll-over.